The export screen keeps its eight "Include" checkboxes and the eight switches of the export request in step through three separate hand-written lists. Construction builds the boxes in one order, loading remembered choices relies on a parallel array in that same order, and building the request looks each box up again by object name. Adding, removing or reordering a column means editing all three places consistently, and a slip silently ticks the wrong box or exports the wrong column. Each checkbox should be tied to its switch in one place, so that loading and exporting cannot drift apart.

Today frmExport builds its Include group with the addInclude lambda, and each entry in includes_ holds the checkbox, its settings key and its slot kind. Nothing in an entry says which field of exporting::IncludeOptions the box stands for. Load() fills that gap with a local bool array: it reads activation, bll, partialMatch, noise, time, situation, decision and utility from remembered_.include and sets includes_[i] from checked[i]. CurrentRequest() works a third way. It calls findChild<QCheckBox*> with hard-coded object names such as "cbIncludeFull" and writes each result into the matching request.include field by hand.

The three mappings only agree because someone kept them in the same order and spelled the names the same. Nothing enforces that. If a column is inserted in the constructor, the array in Load() shifts by one and the remembered choices land on the wrong boxes, with no compile error. If an object name changes, findChild returns null in CurrentRequest() and the export dereferences a null pointer. The cause is that the link between a checkbox and its option has no single home.

I want each Include entry to carry that link itself, as a pointer to member: bool exporting::IncludeOptions::*option, added to the struct in the header. addInclude gains a parameter for it, and every call passes &Options::activation, &Options::bll and so on, using a local alias for exporting::IncludeOptions to keep the calls short. With that in place, Load() becomes a loop over includes_ that sets each box from remembered_.include.*include.option, still inside a QSignalBlocker. CurrentRequest() becomes a loop that writes include.box->isChecked() through the same pointer. Order and object names no longer matter for correctness.

I considered keying the mapping by object name through a map from name to member, or by the settings key. That keeps a string lookup at runtime and still lets a typo through without a compile error. Another option is an enum index into an array inside IncludeOptions, but that would reshape a type the exporter probably uses elsewhere. A member pointer is checked by the compiler, leaves IncludeOptions untouched, and sits on the same line as the box's caption and key, so a new column is one addInclude call. The object names stay as they are, because other code or tests may still look the boxes up by name, and that needs checking.

Edge cases are few. The loops cover exactly the entries in includes_, so an option with no checkbox is simply never touched. In the request it keeps the default of a fresh ExportRequest, and in Load() it is ignored. The signal blocking in Load() carries over per box. The clicked connections in the constructor still use the index i, which is fine because they don't depend on the option mapping.

A test should build the screen, load a remembered IncludeOptions with a mixed pattern of true and false, and check that each named checkbox shows its own field. This will catch any pairing where, say, situation and decision are crossed. It should also toggle boxes and check that CurrentRequest() returns the matching IncludeOptions, so that save and load round-trip field by field.